Setting a technician's tip on a set part is tied to the whole application context: today the tip function takes the full context and a raw double, and the keypad's floating-point value turns into money only inside it. That makes the routine hard to call and test on its own, and it lets a typed amount drift through double rounding. The routine should take only what it needs: the database, the operator on whose behalf any change is logged, and an exact money amount. The refusal, logging and "changed meanwhile" behaviour must stay as it is.

Right now setPartTip takes an AppContext and a double. It refuses a negative amount with settext::NegativeTip. Otherwise it converts the double with Money::fromDouble, pulls the Db out of the context, opens a transaction, logs an "XF" / "改小费" entry through WriteOperateLog(ctx, …) when the part already carried a tip, and writes FeeMoney. That write happens only while the line is unsettled and still names the technician shown. If not, it returns dispatch::kLineChangedMeanwhile. The context is used for two things only: the database, and who the operator is for the log. Passing the whole AppContext drags in DataModules and hides that.

So I'll narrow the signature to Db&, const OperatorStamp&, the part, and a Money tip. AppContext gains stamp(), which builds the name, position and current time from the session, curPosName and the clock. The log is then written in that stamped operator's name. This matches how OperatorAdmin and SupervisorAudit are being moved off AppContext onto OperatorDesk. I could pass an OperatorDesk here too, but the tip only needs a database and a stamp for the log. A stamp is the smaller dependency, and a test can build it directly. The negative check becomes tip.isNegative(). Zero is still allowed, and a change from a nonzero tip to zero is still logged because the test for logging is on the old FeeMoney, not the new one.

Moving the conversion to money out of the routine means the caller does it. In TFrmPub_ChangeTaoCai::AskNumber I'll parse the pad's InputText with Money::parse into a new KeypadAmount, and fall back to Money::fromDouble(InputValue) only if parsing fails. A typed "20.10" then reaches the database exactly. An empty input already yields kNo and returns early, so the fallback hardly matters there. btnFeeMoneyClick passes db(), context().stamp() and KeypadAmount. I still need to check other callers of setPartTip across the project and update them the same way.

The header swaps its AppContext forward declaration for an include of OperatorDesk.h, which probably brings in OperatorStamp. The comment gains a note that the log is written in the stamped operator's name. The source no longer needs DataModules.h.

The tests in tipLoggedWhenChanged and sumsOntoTheSetLine take db from m_desk and a stamp from ws.ctx, and pass Money::fromYuan amounts. They should pin down the same behaviour as before:
- −1 is refused with nothing logged.
- A first tip of 20 is stored and not logged.
- Changing it to 30 stores it and writes one log row.
- Marking the line checked out, or handing it to waiter 102, returns kLineChangedMeanwhile and leaves both the stored and in-memory FeeMoney at 30 with no new log row.
- Tips on two parts still sum onto the set line.